A script can pass NaN or infinite numbers as the x or y position array of a widget it creates. Those values reach the scene library, which keeps its assertions on. The result is that the whole process aborts, either at once or at the next frame, and nothing can catch it. Widget creation should refuse such a position with a catchable error. The error should say which argument was bad (x or y) and give the offending number.

Today `CreateWidgetCall` builds a `detail::position_array` for x and y and hands each to the local `resolve`. `resolve` goes straight to `on_root()`/`to_position` or resolves the anchor handle, and it never looks at whether the numbers are finite. A NaN or infinite element therefore flows into the widget's position and from there into the overlay library, whose assertions kill the process. I want to refuse the value before anything is resolved. That way, a bad number combined with a dangling anchor reports the number and not the anchor. The check goes at the very top of `resolve`. It asks `array.not_finite()` for the first offending element and throws `std::runtime_error` with `checked::not_finite(subject, value)`. A throw is the right tool here because the rest of `operator()` already reports errors by throwing, unlike the Lua-facing `set_position`, which has to use `luaL_error`. `resolve` gains a `subject` parameter so the text names "CreateWidgetCall: x" or "CreateWidgetCall: y" and is not generic.

The finiteness test is meant to be float-based, so a double that is finite but rounds to infinity as a float should be refused as well. I should confirm that `not_finite()` in positions.h uses `checked::finite_float`. It is an open question whether w and h need the same treatment; I leave them as they are for now. Tests should cover NaN, plus and minus infinity, and a value just beyond the float range in either x or y. Each should give a runtime error whose message names the right subject and prints NaN as "nan". Ordinary finite positions, both root-anchored and widget-anchored, should still work.